The text-layout cache is capped only by how many layouts it holds, not by how much memory they take. When a long line is typed key by key, every keystroke creates a fresh layout, and Pango spends tens of bytes per character on each one. The cache should also stay within a byte budget for the texts it keeps, so long texts cannot fill memory.

Today the cache limits the number of reused layouts. That is enough for short labels, but it does not bound memory: each key typed into a long line produces a new text and a new layout, and each layout costs Pango tens of bytes per character. A count limit lets many large layouts stay alive together. I want the cache to track the bytes of the texts it holds as well as their count, and to evict entries when either limit is passed. I am not going to tune the count limit down, because that would hurt the common case of many small texts.

The header paths also move from gui/backend to gui/text, and a cache header is now included so the test can ask how many entries are cached. The existing test that reused layouts follow the text and every setting must keep passing. The new test builds a string of about 10,000 bytes ("word " repeated 2000 times). It then sets 40 slightly different versions on a face, and after each one it measures the text with text-box-metrics and sets handles/4 to true. At the end it expects the cached count to be at most 4.